Several Qt widget tests each carry their own small loop for pumping events. One waits until a condition holds or a bound runs out. Another spins for a fixed time. The image button test and the dialog test have their own copies, and the copies differ slightly: the dialog one processes events in 5 ms slices, the button one in 10 ms slices. I want one shared test-support helper for "process events until this is true" and "process events for this long", so every test waits the same way and these near-identical helpers stop multiplying across test files.

In the picture button test, waitFor starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice while done() is false and under 3000 ms have passed. It then returns done(). The alert test also has an inline loop that pumps events for 100 ms, five times over, before checking that the button stays red. The dialog test has its own processEventsFor(int ms) with 5 ms slices. These are the same idea written twice with drifting details. Probably more copies will appear as other tests need waits.

I'll use the shared header tools/testsupport/event_loop.h, which the other tests are moving to as well. It provides testsupport::processEventsUntil, taking a predicate, and testsupport::processEventsFor, taking a std::chrono duration. Taking a chrono duration instead of a bare int makes the unit plain at the call site, which is why the calls read std::chrono::milliseconds(100). I'm keeping the call shape close to the old waitFor, a lambda returning bool, so the hover test and the blink test change only in the name they call. The blink predicate has a side effect: it inserts into `seen` on every call. The helper's repeated calls, including a probable final re-check, are harmless here because inserting into a set twice changes nothing. I should still look at the shared helper's timeout and slice size, because the old bound was 3000 ms and a shorter default could make the hover-leave wait flaky.

Once the local helpers go, the QElapsedTimer include is unused in this file. The <functional> include still serves std::function elsewhere in the file. The tests should keep what they already pin down: leaving restores ButtonNormal with the red picture, alert cycles through two colours, and after returning to normal the picture stays red across several 100 ms pauses.